The query-cost tests for tag deletion only cover simple and batch cases. Nothing checks what happens when a deletion batch contains a tag together with one of its own descendants, plus an unrelated nested tag. The wanted outcome is that such a deletion is pinned to a fixed query cost that does not grow with the number of to-dos, so regressions are caught.

The flows table pairs a scenario with an expected cost function. Its existing entries cover single and batch deletions, and the batch one reads each tag's name and then deletes the tag. What is missing is a batch where one selected tag (Kids) sits under another selected tag (Home), alongside Desk under Work. I want to confirm that Kids is met inside Home's tree and not read again. Home and Desk are the tops; the read covers each top's name, parent and shortcut, Home's children's names and shortcuts, and Kids' to-dos. Then only Home and Desk are deleted.

The test attaches n to-dos to Kids and runs deleteWithChildren on the batch. It asserts exactly two programs, the undo read and the deletion. The cost function ignores n and returns a fixed sum, so fetching the to-dos must not scale per row. If the deletion logic ever re-reads a nested tag or deletes it separately, the program count or the cost changes and the test fails. The tree helper builds the hierarchy from the "Home>Kids, Work>Desk" string.